The monitor window tests and the error-check window tests each carry a private copy of the same wait helper. That helper serves events until a condition holds and does not sleep between checks. The end-to-end tests for both windows still use QTest::qWaitFor and QTest::qWait, and one of them uses a session-specific message wait. So some suites poll with sleeps, the copies can drift apart, and timing differs from suite to suite. I want every one of these suites to wait the same way, served by events, with one shared definition that all of them include.

Right now the monitor window test file defines its own WaitFor template in an anonymous namespace. It sets a QDeadlineTimer, and until the predicate holds it calls processEvents with WaitForMoreEvents and then sendPostedEvents for DeferredDelete. It returns false once the deadline expires. The comment explains why: with the manual clock every wait is a zero-time event, so waiting for events beats sleeping between checks the way QTest::qWaitFor does. The error-check test file has a copy that is almost the same. In the monitor test, the fixed pauses after a close, a resize or a TickSoon still use QTest::qWait(1) or QTest::qWait(30).

The root problem is duplication plus inconsistency. Two copies of one loop can drift apart. The e2e suites still mix QTest::qWaitFor and QTest::qWait, which sleep between checks, and for a message count they rely on tool->WaitForMessages. I want one header that both the unit and e2e tests include. It lives beside the monitor window code as windows/monitor/event_wait.h and exposes test::WaitFor with the same signature: a predicate plus a timeout that defaults to 10000 ms. Keeping that signature means every call site only needs the `test::` qualifier. I also want test::Serve(ms), which serves events for a fixed span and replaces QTest::qWait.

I could have kept the local helpers and added the header only for the e2e side. That leaves two definitions of the same behaviour, which is exactly the drift I want to end. Another option is to reach for QTest::qWaitFor everywhere, but the comment already spells out why that is wrong under a manual clock. Putting the helper in the `test` namespace matches test::ManualClock and the other support code. In the monitor file the QCoreApplication and QDeadlineTimer includes become unused once the local template goes, so I drop them. QTest may still be needed elsewhere in the file, so I leave that include alone.

The edge cases are about Serve. The closes followed by Serve(1) exist so that the DeferredDelete of the subwindow runs and the QPointer `window` becomes null before EXPECT_FALSE(window). Serve therefore has to flush deferred deletes the same way WaitFor does. In the StatusPollLimits case, Serve(30) must genuinely let the rapid timer tick for about 30 ms so the test can show that no request goes out. Serve cannot simply return at once. It has to keep serving events until the time has passed without sleeping in a way that starves the loop. In the resize case, the one-millisecond serve has to let the layout catch up before the chart size is compared.

Several other files change with this one. The error-check test loses its copy and qualifies its calls. The errors and monitor e2e suites replace QTest::qWaitFor and qWait with test::WaitFor and test::Serve. In the disconnected-drive test, tool->WaitForMessages(1, 10000) becomes a WaitFor on recorder->shown.size() >= 1, which keeps the same count and timeout. Timeouts at every call site stay exactly as they are.

As for tests, the existing suites are the check. Every case should still pass with the shared helper. The close tests pin down that Serve processes deferred deletion, and the StatusPollLimits pause pins down that Serve really waits out its span. It is worth a look at whether the header needs QTest-free includes so the unit tests build without extra dependencies.